The model loader's handling of files that exist but aren't usable needs to be consistent and clearly reported. It should refuse links inside the model's folder that lead outside it, and name them. A buffer, texture or material library that is missing or is a folder should give a precise reason. OBJ face indices past the int range must not wrap into valid ones. A model path that is a folder or a device should give the family's FileNotFoundException with a clear message. Unreadable textures and libraries should leave the model loadable, with the reason recorded on the image.

Today the glTF loader keeps a small FolderAccess record: the folder as given, its resolved real path, and the last name it refused for lying outside. It checks a name against the folder by its segments and by where the resolved path ends up. The tests pin little beyond that. A missing buffer only has to produce a message containing "glTF". A missing .glb only has to throw FileNotFoundException, with no check of message or resource. Nothing covers a name that is a symlink inside the folder pointing outside, a name that is a folder, or a buffer entry with no uri. On the OBJ side, index parsing probably goes through atoi, so an index like 4294967299 wraps to 3 and silently picks a real vertex.

I am moving the folder logic into one shared piece that both the glTF and OBJ loaders use. FolderAccess will hold that folder object, the last refused name, and a map from names that could not be read to the reason. That way every external file (buffer, image, material library, diffuse map) gets the same resolution rule and the same reasons: not found, it is a folder, or outside the model's folder. Patching each loader separately would let them drift apart, which is already visible in how differently the two formats report today.

The behaviour splits by how essential the file is. A buffer the geometry needs stays fatal, and its message gets sharper. A missing buffer should read "File not found : Nothing.bin" rather than something that merely mentions glTF. A buffer that is a folder should say "it is a folder". A link to an outside buffer should say "outside the model's folder" and quote the name. Textures and material libraries are optional, so they should not fail the load. An image that is missing or is a folder is kept as an image entry with an empty encoded payload and the reason in its error. A material library that cannot be read just leaves the model with no materials and no images.

For the model file itself, the loader should report through FileNotFoundException. The message is "Cannot load model file" when the file is missing, ": it is a folder" for a folder (including the models folder itself, given with its trailing slash), and ": it is not a regular file" for a device such as /dev/null. The resource is the path exactly as given, and the component is halix-3d. The shader test file shows the same wording for a folder, so the family stays consistent.

Edge cases matter here. The symlinks sit inside the folder, so only resolving the real path catches them. A link to /etc/passwd must be refused both as a glTF image and as an OBJ material library. An absolute path in a map_Kd line must be refused just like a link. For indices I want values that overflow int, and ones that exactly wrap to a valid index, to fail as "beyond" the list. That covers positive, relative negative, uv and normal positions, one with a CRLF line ending. The parse needs a wide type with a range check instead of atoi.

The test fixture will create a subfolder, links to secret files outside, a link to /etc/passwd, and material libraries whose maps point outside or to an absolute path. A helper rewrites the cube glTF to give its material a base colour texture from a chosen URI. One table-driven test covers the non-regular model paths. Another checks that unreadable textures and libraries still give one mesh, the right material count, and images whose error and bytes match. A readable image must keep the bytes "picture" with an empty error.